Reading a test header's page list and variable list builds a full QString for every identifier only to compare it against a fixed tag such as "sbr", "pr1" or "pr2". This should be lighter while keeping the same results and the same read errors.

Today ctiStranky and ctiPromenne call ReadIdent, which returns a QString, and compare it with u"sbr", u"pr1" or u"pr2". In ctiPromenne the string is kept in a local across the following ReadString and tested afterwards. I want to read the identifier as a name through ReadIdentName instead. It probably refers to the reader's own data rather than owning a copy, so it stops being valid once the reader moves on. That rules out keeping it across ReadString. Instead I take the two comparisons into booleans, cislo and text, right after reading it, and add a comment saying why. Branching on them later keeps the order in which Jmeno, then the number or text, is read. I write the page check as a negated equality, since the name type probably only offers ==.

A test should read a header with pages, a pr1 number variable and a pr2 text variable, and get the same values as before. A wrong tag must still raise the read error in both lists.